The fuzz target for the legacy-markup normaliser only checks that normalising a page finishes. It never checks that the markup it writes can be laid out. Deeply nested tables make Qt's layout cost grow level by level, so a page that normalises quickly could still hang the viewer that shows it. The fuzzer should catch markup whose layout hangs, without reading any pictures from disk.

Right now the fuzzer calls NormaliseLegacyHtml on the page bytes and throws the result away, then goes on to DecodePageBytes and the PageReader. That only covers the normaliser's own running time. The hang that matters is the layout afterwards: each nested table roughly doubles Qt's layout cost. The normaliser now flattens tables past a depth of four, and the fuzzer should guard that promise on every input it produces. Checking the normaliser's output for table depth is one option. Laying it out for real is better, because it also catches any other markup that lays out badly, not just the one pattern I know about.

So I'll feed the normalised markup into a SafeDocument rather than a plain QTextDocument, which keeps the fuzzer going through the same restricted loader the viewer uses. I'll point it at a folder that does not exist so no picture the markup names is ever read. Then I set a text width of 700, ask the documentLayout for documentSize, and trap if the whole thing takes more than 2000 ms. The time limit is a hang guard, not a speed target. The harness gains the layout, folder, timer and font includes plus the safedocument header. The unit test's depth and layout checks pin down the flattening itself.